When a plan is loaded, the stored house-choice texts go through a quick byte reader before the general text reading. Today that quick reader tries to accept any text made only of blanks and digits: stray or doubled blanks, leading zeros, short texts, empty texts. It therefore repeats every odd rule of the general reading and has to stay in step with it. I want the quick path to accept only the exact form the program itself writes and to hand every other text to the general reading. Loaded results must stay the same, and the quick path must be easy to trust.

At present ReadPlainHouseChoice first rejects any byte that is neither a blank nor a digit. It then trims the text and returns true for an empty one. Otherwise it runs the shared ParseWords template with a byte-level word reader that allows any number of leading zeros and caps the value at 65536. ParseWords is generic over the view type so that ParseChoice and the byte reader share the slot-by-slot logic. That logic is subtle: a double blank leaves a remainder like "2 0 0" for slot 15 and causes a fault, and the last number may sit in slot 15 after too few blanks. Each of these quirks has to give the same answer on both paths, and the template plus the two word readers make that agreement hard to check.

The fast path only exists to load what the program wrote, so it does not need to understand every text the general reading accepts. I will make it a strict recognizer of the form HouseChoiceText produces: sixteen house numbers, each one to five digits and at most 65535, each followed by a single blank, where the last may lack its blank. Anything else returns false, and ReadHouseChoiceText either reads it or names the fault. In the canonical form there are no ambiguous blanks, so the result plainly matches the text reading. I could instead keep sharing ParseWords and patch the byte word reader, but that keeps two readers bound to every rule. With a strict form, ParseWords is no longer needed: ParseChoice can return to working on a QStringView with WordFromText, and the template goes away.

The scan must reject a sixth digit in a word, which rules out inflated zeros such as "007000". It must reject a seventeenth number once slot reaches HVal.size(), reject a value above 65535, and reject a leading blank, a doubled blank, a sign or a letter. An empty text, or one like "4 7", now returns false instead of true. That is fine because the general reading still handles those texts, including leaving HVal unchanged for an empty one. On false, HVal is undefined, and the header comment must say so, along with the new narrower meaning.

In the test, the flag per case becomes "read" rather than "plain". Positive cases need the full sixteen numbers with a trailing blank, and also without one. Every rejected form listed above needs its own case. The fill-with-99 trick for "empty leaves HVal unchanged" no longer fits the fast path, so I drop it.

Finally, the test should pin the round trip: a ValWeekNY with large, zero and mixed values goes through HouseChoiceText, is read back with ReadPlainHouseChoice, must succeed, and must equal the original. This guards the real purpose of the fast path, that everything the program writes loads without the slower reading.